When the player is killed or crashes, the temporary browser profile folder it made under /tmp stays there for good. Nothing ever removes it, so repeated crashes or forced kills slowly fill /tmp with stale browser profiles. On the next start, the player should clear out profile folders left behind by players that are no longer running. It must not touch a profile that is still in use by a running player, or one that belongs to another user.

Right now BrowserProcess::start creates the profile with mkdtemp on the template "/tmp/lanqi-browser-XXXXXX". Cleanup probably happens on a normal shutdown elsewhere in this class, but a killed player never reaches it. The random suffix also says nothing about who owns a folder, so a later start cannot tell an abandoned profile from one a running player is using.

My fix is to put the creating process's id into the name as "/tmp/lanqi-browser-<pid>-XXXXXX", keeping mkdtemp for the unique random tail. Before creating its own folder, start scans /tmp for entries with that prefix. It parses the pid with strtol and insists on a following '-', which skips malformed or old-style names. It skips anything whose stat owner is not geteuid(). It removes a folder only when kill(pid, 0) fails with ESRCH. Any other result leaves the folder alone: success means the process lives, and EPERM means the id has been reused by someone else. That errs toward keeping folders. Folders made under the old random-only naming no longer match and will not be cleaned up; I accept that. Errors from directory_iterator and remove_all are swallowed so that cleanup can never stop the browser from starting. The profile template turns into a std::string, and mkdtemp writes into data(). I need to check that any later code reading profileTemplate still compiles with the string type.

A test should show several things. A folder named with a dead pid is removed. One named with the current pid survives. A name without the trailing '-' or with a non-numeric pid is ignored. A new profile name contains getpid().